Creating the user's settings file from the defaults is not atomic. Another instance starting at the same moment can read a half-written copy, which hides the default's other keys. Killed saves also leave temporary files behind. The copy should appear whole or not at all.

Today the copy is made by opening the user file with O_CREAT and O_EXCL, writing into it, and unlinking it only when a write or close fails. Between the open and the last write, another process can find the file and read or rewrite it while it is half made. A process killed mid-copy also leaves the partial file in place. I want a creation call beside WriteFileAtomically: write and sync the bytes to a temporary file in the same directory, then link it into place. Rename would replace a file that appeared meanwhile; link fails with EEXIST, so it keeps the O_EXCL behaviour. On any failure, the temporary goes.

Both calls share the ".<name>.<pid>.<n>.orvalen-tmp" naming. The name is cut to stay within NAME_MAX, never inside a UTF-8 character. Before writing, leftover temporaries are removed, but only those whose process is gone, which are regular files and owned by us. CreateUserConfigFromDefault switches to the new call. Tests should check that an existing path gives EEXIST's text and leaves no temporary, that a stale temporary from a dead pid is removed, and that a maximal-length target name still works.